Building a gallery can fail in ways it should not. If a thumbnail path cannot be checked, for example because of a permission problem, the whole build stops with an unhandled filesystem exception instead of treating the thumbnail as missing. Other standard exceptions, such as an unreadable folder, escape both the command-line gallery command and the session's gallery refresh rather than producing a clean "gallery:" error. Request folders recorded with a trailing slash, like "/m/ul_jo/", also lose their name. The gallery should degrade gracefully and name such folders properly.

In `read_requests` and `make_thumbnails` I call the throwing form of `fs::exists`. If a status lookup fails for any reason other than the file not existing, it throws `filesystem_error`, and neither `make_gallery` nor `Session::refresh_gallery` catches that. For these checks a failed lookup should simply mean "no thumbnail", so I switch both calls to the `error_code` overload and ignore the code. In `make_thumbnails` a declaration inside the `else if` keeps the `error_code` local to that check. I don't want to wrap each call in try/catch.

Beyond these two calls, other filesystem work, such as scanning the output folder for stale pages, can still throw. So `make_gallery` gets a final `std::exception` handler after the existing ones. It reports "gagfetch: error: gallery: " followed by the `printable` message and falls through to return 1. `Session::refresh_gallery` gets the same kind of catch, so a refresh reports a "gallery:" line and returns false instead of failing.

In `request_folder_names`, `lexically_normal()` keeps a trailing separator, so "/m/ul_jo/" has an empty `filename()`. The base name comes out empty and the folder loses its real name. When the normalized path has no filename, I step to `parent_path()` first. This makes "/m/ul_jo/" yield "ul_jo", which is then made unique as "ul_jo-3" in the test. For "/m/..", which normalizes to the root, the parent is still the root and the base stays empty. Probably the existing fallback for empty bases then applies, so the test now expects "request" in that slot instead of "m". I should confirm where that fallback lives. The test should pin down the trailing-slash case, the root-only case, and the uniqueness suffixes against existing names.